Every caller of the message box has to pass a caption string ("Message", "Question" or "Error") and a yes/no flag, then compare the returned code with mrYes by hand. Nothing stops a caller from pairing an "Error" caption with Yes/No buttons. Callers should state only what they want shown: a message, an error, or a question that gives a yes-or-no answer.

Right now showModal takes the text, a free-form caption, a line count and a yesNo flag, and returns exec()'s code. prepare takes the same arguments. Caption and buttons are chosen separately, so a mismatch such as a "Message" title over Yes/No buttons is easy to write. Callers such as MaintenanceListDialog also keep wrapping it themselves to compare with mrYes. I'll add a small Kind enum with Message, Question and Error, and have prepare derive both the title and yesNo from it. On top of that I'll add inform, error and ask, each with lines defaulting to 1. I prefer these to a single call that takes the enum: call sites read better, and ask can return a bool directly. When a caller needs to tell No from the close box, result() still gives mrNo or mrCancel.

MaintenanceListDialog's inform and ask turn into plain forwarding calls. Any other callers of showModal and the test helper also have to move over, and the test helper can read box.result(). The geometry test should check the title for both Question and Message. The long-text test should confirm that Kind::Error yields the "Error" title.